Clipboard text and file text are split into lines by two separate rules. Pasting has its own splitter in the selection commands, while a file read from disk goes through the text-file code. The two can drift apart, so the same text could end up as different lines depending on where it came from. Clipboard text should become lines by exactly the same rule as a file read from disk: CR LF, LF and a lone CR each end a line, and a trailing break adds no empty line. The selection tests should check that shared rule.

Today the selection code has its own `splitClipText`. It walks the text, treats CR, LF and CR LF each as one line end, and appends what follows the last break only if that remainder is non-empty. `paste` uses it to build `ctx.clipLines`, and `selectedLines` uses it to break the part of the first selected line starting at the mark. The file-reading side in app/textfile.h already has `splitLines`, documented as the rule for text read from disk. Keeping a second copy means the two can disagree on edge cases, and nothing enforces agreement. I'd rather delete `splitClipText` and call `splitLines` everywhere. I considered making `splitClipText` a thin wrapper instead, but that keeps a name that suggests a separate rule.

The selection source and its test need to include app/textfile.h. The header loses its declaration, and a comment in its place points readers to `splitLines`, so nobody looks for a clipboard-specific splitter. `clipText` stays as it is: each line is followed by CR LF, and an empty list gives empty text. I'm assuming `splitLines` returns lines for "a\r\n\r\nb c\r\n" the same way the old function did, since the test data feeds it exactly the old cases.

In the test I rename `splitClipText` and its data function to `clipboardTextToLines`, keep the same rows, and compare against `splitLines`. The rows include "a LF LF b" giving "a", "", "b". `clipTextRoundTrip` should still show that `clipText` followed by `splitLines` gives back the original lines, including an empty middle line. `copyAndCut` and `paste` should check `f.clipLines` against `splitLines(clipboard)`, so any future change to the file rule shows up in paste behaviour too. If `splitLines` handles a trailing lone CR or empty input differently from the old code, these rows will catch it.